The message loop has no way to defer work until the user's current windows are up. Some work, such as showing a viewer's first frame at the final screen size, must wait until nothing else is pending. It should then run once, one call at a time, in posting order.

Today the loop serves events, posted calls and paints, and when nothing is pending it consults the idle handler set with SetIdleHandler. It has no queue for one-shot deferred calls. A caller like the GL viewer wants to put off a step until the windows just shown have painted, and an ordinary posted call runs too early. Overloading the single idle handler would make callers fight over it. So I am adding PostIdle, which stores calls in a deque. The plan is that a quiet round, one that finds nothing to serve and then nothing arriving for a few milliseconds, pops exactly one call before the idle handler runs. TWinControl::PostIdleCall wraps it with the alive_ weak pointer, so a call is dropped if its control has been destroyed first.

The test needs to pin down several things. ProcessMessages alone never runs idle calls. The calls run in posting order, one per quiet round. Work queued by an idle call is served on a later round, before the next idle call.